A download through our WinINet-style network layer can run for ever when the server always has more body waiting and the reader is slower than the server, for example a reader that writes to a slow disk. Setting the cancel flag, or passing the session's total time-out, does not reliably end such a read. Both should end it promptly: a cancel should fail the next read with ERROR_INTERNET_OPERATION_CANCELLED, and a passed total time-out should fail it with ERROR_INTERNET_TIMEOUT. Otherwise a flooding server can keep an update or fetch, and whatever waits on it, busy without end.

The existing test ACancelFlagEndsAWaitingRequestSoon covers a request that is waiting for data: the cancel ends it well before the layer's default 10 s stall time-out. What it does not cover is a body that never makes the reader wait. My guess is that the layer checks the cancel flag and the total deadline only on the path where a read blocks for more bytes. If so, a reader that sleeps between calls always finds the next 64 KiB already buffered, never blocks, and never looks at either. That is the gap I want to pin down and then close.

The fix I intend is to check both at the start of every InternetReadFile call, whether or not data is buffered. Leaning on the stall time-out is not an option, because data never stalls here. The maximum response size is not a real bound either: the user can raise it to 0xFFFFFFFF, as the test does. Checking on every read also keeps a cancel prompt for a reader that drains faster than the server sends. I still need to find where the read path consults the flag today and move or add the check there.

For the test, the fixture gets a /flood handler: a chunked provider that writes 16384-byte blocks of 'f' as fast as it can. It returns false once released_ is set, under release_lock_, so the server can stop at teardown. The test runs two cases on fresh sessions. Each sets a pointer to a std::atomic<LONG> as INTERNET_OPTION_CANCEL_FLAG and lifts the size cap so that it cannot end the read first. One case sets the cancel flag after the first successful read and keeps the total time-out at 600000 ms. The other never cancels and sets a 1000 ms total time-out.

Both cases then read with a 5 ms sleep between calls, which makes the reader slower than the server, and the test expects the matching error code within 3000 ms of the start. The loop also stops after 20000 ms, so a broken layer fails the test rather than hanging it. If the loop stops through that guard, or because a read returned zero bytes, the elapsed-time or error check shows it. The first read must succeed, so the test asserts it, which proves the request was under way before any cancel.